Today, when a document hits one of the parser's structural limits, the Python bindings give no sign of it. This covers nesting depth, list items, block size, markers, enum values, includes and key metadata. The document still loads, but whatever lies past the limit is silently dropped. Callers need to be told when this happens. The warning should be one they can filter, catch, or turn into an error with the standard warnings machinery, and they should be able to import it as kivo_native.KivoLimitWarning.

Right now module creation runs PyModule_Create, adds the method table, and calls register_kivol. On failure it does a manual Py_DECREF. Nothing in the extension defines a warning category, so the code that reports parser limits has nothing to raise. The new limit reporting in the active-parse functions can fail and return nullopt when a warning is escalated to an error, and it needs a class to warn with. I'll make it a UserWarning subclass created with PyErr_NewExceptionWithDoc under the qualified name kivo_native.KivoLimitWarning. I'll keep it in a process-wide kivo::py::g_limit_warning so the reporting code can reach it without looking it up on the module. Subclassing UserWarning rather than RuntimeWarning means an existing filter on UserWarning still catches it. The class is created only when the slot is null, so re-creating the module reuses the same class object. PyModule_AddObjectRef adds a new reference and leaves the global's own reference intact.

Adding a third fallible step makes manual decrefs easy to get wrong, so I'll hold the module in PyRef and release it only on success. Elsewhere, load switches to read_document_file and raises ValueError for RefusedText. Its kLoadKeepBytes goes away, as does the copy with the same name in the active-parse file. Tests should check three things. The class exists on the module and subclasses UserWarning. Exceeding a limit emits that warning. Under warnings "error", parse_active raises instead of returning a partial result.